GIF frames are decoded one row at a time through the GIF library's line reader, and we want to stop depending on it for this. The whole of an image's compressed data should be collected and decoded by the project's own LZW decoder into colour indices, then drawn onto the canvas as today, including interlaced images and images that hang off the canvas edge. Damaged or truncated image data must still fail with the same message. A small file that claims a huge image must not make us reserve a huge buffer before anything has been checked.

Today `drawImage` builds a colour table from the image's or the file's map, allocates one `line` of `d.Width` pixels, and walks `storedRowOrder(d.Height, d.Interlace)`. For each stored row it calls `DGifGetLine` and copies the visible columns, `firstX` to `endX`, into the canvas row. If any call fails, it reports "the GIF image data is damaged or ends early". The library does the LZW work, one row per call, so we have no say in how a damaged stream is handled.

I plan to read the raw sub-blocks myself. `DGifGetCode` returns the minimum code size and the first block, and `DGifGetCodeNext` returns the rest until the block pointer is null. Each block carries its length in byte 0 and the data after it. I append all of it to one buffer and hand it, with the code size, to `decodeLzw` from the shared `LzwDecoder.h`. That decoder is a separate unit and its contract still needs a check: it should fill exactly the requested number of indices and return false when the data ends early or holds a bad code. A helper, `readIndices`, keeps this out of `drawImage`. Any failure there still produces the same `why` text as now.

Decoding everything up front means allocating `width * height` bytes instead of one row, and both sizes come from the file. So before resizing I bound the request by what the data could produce. Every code is at least two bits, so a byte holds at most four codes, and one code expands to at most 4096 pixels. If `pixels / 4096` is larger than four times the byte count, the data cannot fill the image, and I reject it before allocating. The integer division makes the test slightly loose, but only by less than one code's worth. The size arithmetic is done in `std::size_t` so `width * height` does not wrap for 16-bit dimensions.

Drawing then indexes the decoded rows by position in the stored order. The i-th stored row starts at `i * width`, and `rows[i]` says where it lands. This keeps interlacing correct without any reshuffling. Rows outside the canvas are still skipped, and column clipping is unchanged. The colour table can become a plain 256-entry array, because an 8-bit index can never read past it. Entries past `ColorCount` stay zero, as before.

Tests should check several things: a plain image and an interlaced image decode to the same canvas as before; an image partly off the canvas is clipped the same way; data cut short, or with a corrupt code, fails with the existing message; and a header declaring very large dimensions over a few bytes of data is rejected quickly, without a large allocation. The bound needs one more test: an image exactly at the limit must still decode.